Spray and dirt thrown up by the bikes pop into existence where they are emitted and drift straight up, the way exhaust smoke does. They ought to fly back from each machine and fan out to the sides, sized and thrown according to how fast the machine is going.

The race services' EmitParticle already receives the rider index, but it ignores it and forwards only kind, position and size to ParticleTable::Emit. The table knows nothing about the machine's heading, so nothing can be thrown backwards. The table's Emit is gaining a heading parameter and per-kind back and side throw speeds, so this bridge has to supply the heading. The heading lives in the rider's BikeRecord as course, so I include race/RaceContext.h to reach g_bikes and pass g_bikes[rider].course. Computing the direction inside the table from the rider index would tie the table to the bike records, and it is better kept as a plain receiver of a heading.

The rider index comes from the sim. I wrap it with rider % kRiderCount rather than trusting it, so a stray value cannot read past the array. A test should check that spray emitted for a rider moves opposite that rider's course and alternates sides. It should also check that exhaust smoke, which has zero throw speed, behaves as before.